When the adapter cannot be opened for lack of access rights, only the desktop front end explains the udev rule and how to install it or make it apply. The browser front end should give the same explanation, even though it cannot name the adapter's device node.

Today `HidOpenErrorText` in the Qt code builds both permission texts inline with `QStringLiteral(...).arg(node, ...)`. There is one text for when the rule is already installed (plug the adapter in again, perhaps reload the rules) and one for when it is not (the install and reload commands). Only that branch applies `ShellWord` to the rule file. The web front end cannot reach Qt strings, so it cannot reuse these words. I move the wording into `servo_text` next to `AdapterRefusalText` as a plain `std::string` function that both front ends can call. The Qt path then converts the result with `QString::fromStdString`.

The caller still decides the quoting: it passes the rule file already shell-quoted only when the rule is not installed, as before. The node may be empty, as in a browser. In that case the first sentence drops " at …" and ends at "the adapter.". Tests should pin down both variants, with and without a node, and check that the command lines keep their exact text.